The structure operations (adding an element, giving it its default name, clearing the tree or the result table, and resetting to a new structure) all require the whole structure context, though they only touch the open document. They cannot run or be tested against a document alone, and the file reader drags in the same context. The instrument family code and the "results view" flag also live on that context rather than with the document or the receive outcome. The operations should work on the document plus the few inputs they need. A receive that ends in an empty new structure should tell the view refresh so.

Today addElementNode, initElement, clearStructure, clearResultTable and resetToNewStructure each take a StructureContext. Their bodies reach into ctx.document.structure.tree, ctx.document.structure.table and ctx.document.saved. The other things they use are few. initElement reads defaultNames and texts to build a numbered name. resetToNewStructure reads profile.topLevelSelector, texts.defaultFileName and decode. Everything else in the context is dead weight. That is why the naming and clearing tests need a fully loaded program, and why the file Reader holds a FileEnv and a StructureContext when it only needs the profile, the document and a progress sink.

My plan is to make the document the subject of these operations. addElementNode, clearStructure and clearResultTable take a Document. initElement takes the Document plus the names it should draw from, and callers pass ctx.newElementNames(). resetToNewStructure takes the document, the context for profile and texts, and the default names explicitly. The bodies leave the Structure source, which then no longer includes StructureContext.h. The Reader is reworked to hold a LanguageContext, a Document and a Progress. It reads the heading and comments from doc_ and positionDepth from lang_. I could have kept a StructureContext overload as a thin forwarder. That would leave two ways to do the same thing, and the point is that the document is enough. So every caller moves over in one go.

familyCode describes what the received data is, so it belongs on the document. identifyInstrument stores it there. decodeRecord reads it for functionTextBase. The typesMatch check in Transfer::run compares ctx_.document.familyCode with ctx_.profileFamily. resultsView is different: it is about what the receive ended up showing, not about the document. I move it onto the transfer outcome, out_.resultsView. In the ShowView stage it becomes 1, and it falls back to 0 when the types match and the tree came back empty, so a fresh structure was put in place. The refresh hook gets ViewShown in the first case and NewStructureShown in the second, so the screen can tell a received structure from an empty new one. buildTreeFromResults no longer writes resultsView when its tree ends up empty. It just resets to a new structure, and probably the caller decides the view from there; I need to check the callers that relied on that side effect.

There are edge cases to keep. initElement with a null node still returns without touching anything. addElementNode and initElement still mark the document unsaved. resetToNewStructure still ends with saved set to true and the first root selected. In Transfer::run, saved is set to true before resetToNewStructure, and the reset sets it again. In buildTreeFromResults, the cancel-before-transfer behaviour and the selection of the first root are unchanged.

Outside this file, every other caller of these functions needs the new signatures, and whatever still reads ctx.familyCode or ctx.resultsView has to move. That includes any code that saves or loads files and the views that switch on resultsView. The refresh hook's receiver must handle the new step value.

For tests, the naming test should still give Object1 after a reset, with "Noname.ZIT" and a one-row table. It should then give Object2, Object10 when a nested "Object9x" competes, "Plant 1" with a stored base, and "xxx" with image 15 for an unnumbered measuring point. The clearing test should still free every node and table row and leave selected null. I would add a receive test where the matched instrument yields an empty tree. It should check resultsView is 0 and the refresh step is NewStructureShown.